When a SQL Server session opens, it reads date text in the server's own default day/month/year order. Dates that the suite writes in the workstation's regional short format can then be misread or rejected. The session should read dates in the same order the workstation writes them, under any locale.

FormatoRegional already gives formatoFecha(), which is QLocale's short date format widened so the year has four digits. The suite writes date text with it. Nothing tells SQL Server that order, so an es_AR workstation writing dd/mm/yyyy against a server defaulting to mdy gets swapped or invalid dates. I want a small helper, ordenFecha(), that reduces the format to the order of its three parts, such as "dmy", "mdy" or "ymd", which is what SET DATEFORMAT takes. The SQL Server provider can then send that statement when the session opens.

I build the order from the format itself rather than keeping a table of locales, so any locale works. I scan the letters, skip quoted literals between apostrophes, treat 'M' as 'm', and keep the first occurrence of each of d, m and y. If the format doesn't name all three parts, I fall back to "dmy", the suite's usual order. Tests should pin es_AR to dmy, en_US to mdy and sv_SE to ymd.